When the capture program is stopped rather than dead (for example suspended with SIGSTOP), it keeps its connection open, answers nothing and writes nothing. The capture watcher only notices when the program exits, so nobody learns that the recording has stalled. The person can end up with a recording that silently recorded nothing for minutes. Within a few seconds of the tracks standing still during a recording, the person should get a warning, once per stall, telling them that the recorder is not responding and that they should stop and start a new recording.

Today the "capture-watch" thread waits only for the child to exit. The connection handler passes notifications on and refuses requests. A stopped process produces no exit and no traffic, so none of this ever fires. The one reliable sign is on disk: the session's track files stop growing. So I want the watcher to poll the sizes of the mic and system tracks in the session folder while a recording runs. It should warn through the caller's CaptureEvents as a capture.warning, just as if the program itself had said it. That fits the existing notification path, and I need no new event kind. Heartbeat requests to the program are another option, but that means protocol changes and timeouts on a peer that is already frozen, and file growth answers the real question more directly.

The watcher needs state it currently lacks. That is the session folder, which is known only once capture.start answers, and whether capture.stopped has come. I'll put that state in a small mutex-guarded TrackWatch shared by CaptureSession, which fills in the folder after start, and the connection handler, which marks it ended on capture.stopped. CaptureSession's constructor takes it as a defaulted extra argument. The limit and the warning text become public constants (kTracksStallLimit, 5 s, and kTracksStalled) so that tests can compare against them.

There are edge cases. A program that never wrote any bytes is left to its own error reports. No check runs before there is a folder, after capture.stopped, or while we are stopping. The warning fires once per stall and re-arms when the tracks grow again. A missing track counts as zero bytes, and only regular files count. The test should SIGSTOP a real recording after its mic track has grown and expect exactly one warning within roughly the limit plus slack. After SIGCONT, stop should still succeed, and the log should hold capture.tracks_stalled.